Today a module's restart state is written only as a side effect of releasing its memory. A release made twice can append the section again, and a failed write gets tangled with freeing memory. The state should be written once at the end of a run, apart from the release, and the snow MPI tests should still see it.

These two snow MPI tests call module.ReleaseMemory() and then rely on it having written the [snow_model] section. RankZerosReservoirsCount reads the file back and looks for "2\t5(TG code and Qfirn_slr value)". The other test ends each loop pass with a release, probably so the next pass reads what was written. Now that the state goes out through a separate WriteState hook, guarded by a StateFileProgress and written only once, and releases go through ReleaseOnce, a bare ReleaseMemory() here would probably write nothing and the checks would fail.

I could call WriteState and then ReleaseMemory in each test. But the same two-step ending is needed in the glacier, surface-routing, soil and tracer tests too, so a shared test::EndRun helper keeps every test ending the run the way the model does. The rank behaviour must not change: only rank zero's reservoir count (5) may appear in the output. The test should keep checking that exact line after EndRun.